Two problems come up when the Wi-Fi server starts and when the snapshot is pushed. First, JSON text has no nesting limit on the way in, so an overly deep document can make the server work hard for nothing. Second, every server start rereads the state file. That overwrites session activity and revocations held in memory that were never saved. The file should be read only once per process, and sessions should be rechecked against the accounts afterwards. Deeply nested JSON should be refused as invalid.

Right now demarrerServeurWifi parses the snapshot with Json::parse(snapshotJson, nullptr, false) and tests is_discarded. majSnapshotWifi catches Json::parse_error to build its "Snapshot JSON invalide : " message. Neither path limits nesting depth. I am replacing both with a single analyserJson helper. It returns an optional and can fill an error text, so a document nested past the limit fails the same way as broken JSON. majSnapshotWifi keeps its message prefix and appends the helper's error. The same helper also goes into lireCorpsJson and chargerEtatWifi, so all incoming JSON gets the same limit.

The second problem: after the snapshot is applied under the lock, demarrerServeurWifi calls chargerEtatWifi every time. If the server is stopped and started again in the same process, the file's older contents replace sessions that are fresher in memory, and revocations made without saving can come back. I am adding a fichier_etat_lu flag on the state, so chargerEtatWifi runs only on the first start. Right after that load I call reviserSessions, which I move out of the anonymous namespace and declare in the header. That way sessions loaded from the file whose account is missing or inactive get marked revoked. Everything still happens under objets.verrou.

Tests should cover three things. A document nested past the limit must fail in majSnapshotWifi with the prefixed message. A second start must not reread the file. A session loaded from the file whose account is inactive must come out revoked.